The image tool's command-line entry point, the image builder and the image tests all call their local `nvl::fw::ImageSpec` value `spec`. We want that value to read as a description of the image to be built, named `desc` everywhere it appears, so the name is the same from parsing through building to the tests. Nothing the tool does may change. The options, the error texts, the exit codes, the bytes written and the summary line must all stay exactly as they are. This matters because the name is read in every one of these places.

Today `main` declares one `nvl::fw::ImageSpec spec` and fills it while it walks the options. `--family` takes A or B in either case. `--version` goes through `ParseVersionText`. There are numeric options for code size, code seed, padding, pad-to and truncate-to. `--record` goes through `ParseRecord`. `--header` and `--trailer` each take four bytes, `--cfg-area` fills the config area, and `--corrupt` goes through `ParseCorruption`. After parsing, `main` copies the customer text into the start of `config_area`, passes the value to `BuildImage`, and prints the family with the layout numbers. The builder's parameter and the tests use the same name, `spec`. The whole job is renaming that one value to `desc`.

I will do this as a plain rename of the local variable and not change the type. The type is public and other code names it, so renaming `ImageSpec` would touch far more than the name readers trip over. A local alias or a second variable would only leave two names for one thing. Renaming every use in the same pass, with nothing else mixed in, keeps it a pure naming change that is easy to check.

A few spots in `main` need care because the name appears in them more than once or inside an expression. The header/trailer branch binds `auto& dst` to one of two members with a ternary, and both arms must name the renamed variable. The `--cfg-area` branch uses the name three times. It passes `config_area.size()` as the byte limit, then calls `fill(0)`, then copies. The customer copy after the loop writes into `config_area.data()`. The summary `printf` reads the family through the variable in its ternary. If any of these is missed, the compiler rejects it, because no other `spec` stays in scope. That is what makes the rename hard to get half right. All the checks in these branches stay as they are, including the 31-byte customer limit and the "no output file" check.

In the builder, the parameter of `BuildImage` becomes `desc`, and every read follows. That covers the code-size lower bound and the family A 16-bit limit, the config length from the record count, and the end, padding and pad-to arithmetic. It also covers the header and config-area copies, the record loop, the code-length field and the xorshift seed. The declaration in the header probably names the parameter too. That still needs a look so the two agree, though the compiler would not complain if they differ.

The tests build images the same way, so their locals change with them. That includes the loading tests, the parsed-view test that loops over both families, the unknown-family and truncated-parse tests, and the parameterised valid and corrupt image suites. The helper `Build` is called with the renamed value. Its own signature may also use the old name and is worth checking, but the tests need no change to what they assert.

No new test is needed, since behaviour does not change. The existing suites already pin what matters. They check the buffer sizes after loading, the layout values such as `cfg_length` of 48 plus 8 per record, the code offset adding 9 for family B and 7 for A, and the corruption results of -3 with the expected device type. If they all pass unchanged, and the tool still prints the same summary line and returns 2 when the build fails, the rename is complete.